The close-latency check measures how long the program takes to end after a window close request sent during a burst of frames. It counts the remaining burst only up to the last frame that actually arrived. A program that drops the rest of the burst on close is therefore judged against a shorter deadline than one that keeps drawing. The allowance should follow the burst's scheduled end, whatever the program does with the leftover frames.

Right now burstLeftMs is the time from closedAtMs to program.lastReceivedAtMs, floored at zero. The "ok"/"LATE" verdict allows tookMs up to burstLeftMs plus allowedAfterBurstMs. The trouble is that lastReceivedAtMs depends on the program under test. If it stops taking frames once the close arrives, lastReceivedAtMs falls soon after the close, and the allowance shrinks toward 500 ms. A program that could stop faster gets less slack than one that processes every frame. The real deadline is when the burst would have finished. The Set sends four frames, each after a 500 ms pause, so that end point is setAtMs plus 2000 ms.

I'll take the burst's end as the later of lastReceivedAtMs and setAtMs plus that burst length. A late last frame still extends the window, and an early drop no longer cuts it short. I'll put the length in a named constant tied to the Set's shape and add a comment, because if the Set changes, the constant has to change with it. The max-with-zero floor still covers a close sent after the burst is over. The printed wording also changes from "the burst's last frame" to "the burst", since the reference point may now be a scheduled end rather than a received frame. A test should pin down that a program ending right after the close, with frames dropped, passes, and that a close lost for 15 s still fails.